The student grid base fixes which tile a grid uses and hands the screen a whole student on tap. That blocks new grids such as roll-call marking, which need their own tile class and must know which row was tapped. The evaluation grid has to fit the reworked base.

Today the evaluation grid hands its base a Tiles::nameOnly choice. The base then picks from a closed enum and always registers and fills SafeTransferCollectionViewCell. It also overrides openStudent, which receives the tapped TRStduent by const reference. The base is being opened up so each grid supplies its own tile, with a make function and a fill function built by tiles() from a member pointer. Taps will arrive as a row index into classArray, so a screen like roll-call marking can update that row in place. I could have widened the enum with another case, but every new tile would then mean editing the base again. Passing the cell's own setter keeps the base free of concrete cell types.

For this grid, nameOnly corresponded to setViewWith1, so I pass tiles(&SafeTransferCollectionViewCell::setViewWith1) and include the cell header here, since the base no longer does. I replace openStudent with tappedStudent(std::size_t row). The body in the source file still needs to look up classArray[row] before it opens the evaluation. The base promises only in-range indices, so no extra check is needed. A test should confirm that tiles still show names without state icons and that tapping the nth tile opens the nth student's evaluation.